When a table kept from an earlier session is taken back at start and the program then has to keep unsaved work again, the old kept file stays behind. The next start offers both, one of them stale. Only the newest copy, which holds everything, should remain.

Right now keep_unsaved_work writes the unsaved sequence to a file and reports either the path or why it failed. It ignores app.kept_sequence_file. That field is set in offer_unsaved_sequences when a kept table is restored, and it is cleared by drop_kept_copy on save or discard. If the restored table is kept again without being saved, a second file appears and the first one is left in place. The new copy already holds the old lines plus any stored since, so the old file is redundant. I remove it and clear the field with std::exchange, but only once the new copy exists, because deleting it earlier could lose work if keeping fails. I skip the removal when the path equals kept, since that would delete the copy just written.

If QFile::remove fails, the code drops to the usual message and the old file is offered again next time. That is harmless. The std::exchange call runs before remove, so the field is cleared either way, but the app is ending anyway. I need the QFile include, and probably a look at whether utility is already included for std::exchange.

A test should restore a kept file, change the table, and trigger keeping. It should then check that the old file is gone and the new one exists. It should also check that a failed keep leaves the old file untouched, and that an identical path is not deleted.